When a list is read again while a search is being built, the search for the reloaded list is no longer run in idle turns with a visible "Searching for …" activity, as a search started by the user is. A large reloaded list should be searched the same way, with the activity shown, and keep its search text, filter and the task the cursor is on.

The test for a reload that happens while a search is being built currently expects that, right after reloadList(), the search text is kept and the table is already filtered to the one matching row. So the reloaded list's search apparently completes at once. I want it to go through the same idle-turn filtering a user search uses, so the activity reads "Searching for \"Task 04090\" ..." until the view is ready. On the TfrTasks side, viewFiltered() then has to put the cursor back on the remembered task once the view is ready, provided filtering is no longer busy and the dataset is active. Reload settling has to end there and where an order is applied.

The test should check the activity text right after the reload, then wait for the view. Only after that should it check that the table is filtered, that it has a single row, and that the task is "Task 04090". The file-change test gains a case with at least ViewFiltering::BackgroundRows extra rows. That case waits until no opening, view or order is pending.